Clerks want to jump to a serial number from anywhere in the application with Ctrl+F. The key should work from the main window and from a field inside any open document window, but only while a clerk is signed in. Today there is no such shortcut. Finding a serial means opening the right inventory screen and looking for the record by hand. The result should be to land on the matching title form or vault item and see its history the same way the existing screens show it. If there is no history, the usual "No History Available" message should appear.

Right now the history lookup lives inside the screens themselves. TitleInventoryDialog::detailStatus reads the current title form and checks titleHistoryRowCount. It then either shows the no-history information or runs a TitleHistoryDialog. VaultListWindow::showHistory does the same for items with ItemHistoryDialog. A find-serial command needs to reach both of these without an instance of either screen, so I'm lifting each into a free function that takes AppContext and a parent: showCurrentTitleHistory and showCurrentItemHistory. The screens then just call these. Their behaviour stays the same, including returning early when there is no current title form.

The title side has a second problem. openTitleInventory opens the title tables, runs the dialog, and then always calls closeTitleTables. A search probably has to open those tables just to look a serial up. It may also be called while Title Inventory is already up, and closing the tables underneath a live dialog would break it. So I'm splitting out withTitleTables, which runs a piece of work with the tables open. If titleForms() is already open, it runs the work and leaves the tables alone. Otherwise it opens them and closes them through a qScopeGuard, so an early return still cleans up. On an open failure it keeps the existing error text and skips the work.

openTitleInventory gains an optional `shown` callback. I queue it on the dialog with Qt::QueuedConnection so it fires once exec() has the dialog on screen. That lets the caller position it on a form. Existing callers are untouched thanks to the default argument.

The menu needs a FindSerial command with the "Ctrl+F" shortcut. The test should press Ctrl+F in a QLineEdit inside a document window. It should check the handler runs once when signed in and never when signed out, and that the action's shortcut is Ctrl+F.